The map-picker tests fail on machines where the user may open neither datagram nor raw ICMP sockets, because the map button pings 127.0.0.1 before the picker opens. Such environments should skip those tests, not fail them, so CI without ping rights stays green.

In the map-picker fixture, init builds the app folder and the picker unconditionally. The map button probes 127.0.0.1 with an ICMP echo before the picker opens, so on a host without ping sockets the picker never appears and the test fails. I call PingInitialise in init and, when PingServiceName is empty, QSKIP. The exceptions are elevation, elevationRequestNamesTheAccount and failedConnectivityOpensNothing, which I expect work without the picker opening. That matches how the ping and connectivity tests now skip on the same condition.

The second issue is in openPicker. Its queued lambda captures locals by reference and is bound to this. If the picker never opens, the timer can still fire after openPicker has returned, touching a dead stack frame. Binding the single shot to a QObject local to openPicker stops that, because the connection is destroyed with the function. A test should check that a run with no ICMP access skips, rather than fails or crashes.